The tests can't check hover tips on trees and search results the way a user reads them. Today each test sends its own help event and compares the raw tooltip string. A tip that carries markup then fails or passes for the wrong reason, and a tip left over from the previous check can leak into the next one. The tests need one shared way to ask "what tip shows here, as read".

Right now the list-box test builds a QHelpEvent at an item's centre, sends it to the viewport, and returns QToolTip::text() if a tip is visible. That has two problems. QToolTip's label renders text that Qt::mightBeRichText flags as markup, so a node such as "<b>太字</b> &amp; …" reads differently from its raw string. Also, a tip still showing from an earlier probe makes isVisible() true regardless of what the new event did. I want one helper in the list pointer support header that both the controls tests and the tree and search page tests can include. It works on any QAbstractItemView, so it covers tree views as well as lists, and it takes a viewport point, so a test can probe a spot near the left edge after scrolling.

The helper first hides any visible tip and waits until it is actually gone. If it lingers, the helper returns a sentinel string, so the comparison fails loudly instead of passing on stale text. Then it sends the event, returns empty when no tip appears, and otherwise renders the text through a QTextDocument the way the label would: HTML when it looks like markup, plain otherwise. A second helper that takes an index and aims at its visual rectangle's centre keeps the callers short. The tests should check that a fitting node shows no tip, that a cut node's tip reads exactly as the node's text is written, and that a node scrolled off to the left still shows its tip.